The analysis-matrix benchmark builds its own random test matrix in a local helper. That helper is seeded, with gaps marked missing, values around 8 with a spread of 2, and gene names as annotation. A new benchmark of the group selector's plot scan (10 conditions × 55,000 genes) needs the same kind of generated matrix. Copying the generator into a second benchmark would let the two drift apart and make their timings hard to compare. The benchmarks should share one way of generating this test data, and the analysis-matrix benchmark should keep timing the same data it times today.

Right now the benchmark has a file-local Generate(genes, conditions, missing) in an anonymous namespace. It resizes an AnalysisMatrix and seeds synthetic::Random with 99. Each value becomes NAN when a uniform draw falls below `missing`, and otherwise 8 + 2·Normal. The annotation has one entry per gene plus a slot at index 0, with names "gene1", "gene2" and so on. It is called twice: for the main genes × conditions matrix and for the 5,000 × 100 matrix used by the nearest-genes imputation. The only reason this file includes synthetic_cgh.h is this generator.

The viewer benchmark now needs a 55,000-gene, 10-condition matrix with 1% missing values for the group selector's plot scan. I want that matrix to come from the same generator. I move the generator into a shared header, analysis_matrix_data.h, as GenerateAnalysisMatrix with the same signature, and include it from both benchmarks. The alternative, a second copy of Generate in the viewer benchmark, is the drift I want to avoid.

Here the two call sites switch to GenerateAnalysisMatrix and keep the same arguments. The local helper and the synthetic_cgh.h include go away. The Columns and OnCopy helpers stay in the anonymous namespace. What matters is that the shared function reproduces the current behaviour exactly: the same seed, the same order of draws, the same NAN test and the same annotation layout. If it does, the timings this benchmark reports stay comparable with earlier ones. I still need to check that the shared source builds into both benchmark targets and that nothing else depended on the removed include. There is no unit test for benchmark data. A quick sanity check is that the main run still reports every case and that the nearest-genes case still runs on 5,000 × 100.